Profile and template files are read with a plain open. If a FIFO, a device or a folder sits at the name, the reader blocks indefinitely or never finishes. Such a file should read as no file, without waiting. Tests need a way to confirm that the reader never hung.

This file is a test helper. It already has waitUntil, which polls a condition until a time limit. What it lacks is a way to run a call that might block on a FIFO. The call has to be checked to finish on its own, and the test must not hang for ever if it doesn't. I am adding endsWithoutAWriter. It runs the call on a thread and waits up to 20 seconds for that thread to set an atomic flag. If the flag is still unset, the helper keeps opening the FIFO for writing with O_NONBLOCK and closing it again, so that a reader stuck in open or read gets unblocked. Then it joins the thread.

It returns whether the call ended without that help. A regression therefore fails the test instead of freezing the run. The writer open uses O_NONBLOCK, so the helper can't block either: opening a write end with no reader just fails, and it retries while yielding. Tests should make a FIFO (or a link to one) at the template or profile path. They should then assert that the call ends alone, reports nothing created or read, and leaves whatever is at the path untouched. This needs fcntl.h, unistd.h and atomic.